A few spots in the load-table option code do not match the project's formatter output. LoadTableFilter is wrapped over two lines even though it fits on one. The include order and the ternary in OpenTable also differ from it. I want these parts to pass a format check with no behaviour change, so formatting noise stays out of later reviews.

In the texts header, LoadTableFilter breaks after the equals sign and puts its string literal on the next line. The whole declaration fits within the column limit that the nearby one-line declarations, such as LoadTablePoints, already reach. So the break is stale and the formatter would join it. The fix is to put it on one line. Its value, "Таблицы CSV (*.csv *.txt);;Все файлы (*)", does not change by a single character. That matters because QFileDialog reads the ";;" separator and the patterns.

In the dialog source, QHBoxLayout sits before QFormLayout and QGroupBox, which breaks the alphabetical order. The path ternary in OpenTable is also indented in a way the formatter would re-flow. I am only reformatting these. Re-running the formatter over both files should leave them untouched. No new test is needed. The existing dialog tests, which probably inject askTableFile_, should pass as before.